The editor's Tools, Console and Params windows are drawn as empty fixed frames. Their real contents (tool controls, console, entity variables) need to appear inside them. Also, releasing Space should return the drag mode to whatever mode the tool window's tab selected, not always to move.

Right now EditorPanes only records what the core tells it: lockSelection, dragMode, current and shown. DrawUi opens each of the three windows and closes it right away, so nothing can be drawn inside. ViewSpace also sets m_dragMode to EDITOR_DRAG_MOVE whenever Space comes up. Once the tool window has a tab that picks the mode, that fallback is wrong. I want EditorPanes to stay a plain base, so I'm giving it virtual DrawTool, DrawConsole and DrawParams that do nothing. The subclass made by EditorWindowsNew overrides them. That keeps the core free of widget code, and tests that use the base still draw empty windows. For this to work, DrawUi has to split the helper into a Begin part and call the draw hook before ImGui::End.

The base also needs tabMode, for the mode the tab chose, and spaceHeld, so the tool window can show the temporary turn mode. ViewSpace falls back to EDITOR_DRAG_MOVE when there are no panes. A test should hold Space, release it, and check that dragMode becomes tabMode. ReportItem becomes public so the pane widgets can report their items to the test hook.